RenameFolders on the database manager reports a refused relocation as a bare false plus an optional out-parameter string. Callers that skip the string lose the reason. Make it return one result that carries the failure message and a caption, in the same way other errors are reported.

Today RenameFolders returns bool and writes the message only if the caller passes a QString pointer. The early exits return true: an empty prefix, or old and new prefixes that catalogue to the same folder. The refusal path fills *Error and returns false when a target folder already exists and its path does not start with oldP. A caller that omits the pointer gets false with no reason, and [[nodiscard]] is the only thing forcing a check. I'll make it return TStatus from vdError.h. The early exits and the success path return an empty status. The clash returns a TError whose message stays the same formatted text naming both paths, with an empty second field and "Relocate Folder" as the caption.

The no-op cases and the check-before-transaction behaviour stay as they are, so a refusal still changes nothing. I'm dropping the explicit [[nodiscard]] from the declaration. Whether TStatus itself is marked nodiscard still needs a look. The header comment needs rewording. The tests should assert .Ok() on success. On a clash they should assert !Ok() and check that Error().Message contains both the target path and the source path. Every other caller of RenameFolders has to be updated too.